For a large help project, the browsable site builds index.html and site_search.js as whole strings in memory before they are written. It also copies every index entry just to sort them. On projects with thousands of pages this costs a lot of memory for no good reason. I want these two large files to be produced and handed on a piece at a time, so a big site's script or index page is never held whole. The text that comes out must be byte-for-byte the same as now, and equal index keys must keep their original order.

Right now SiteIndexHTML builds the whole of index.html in one std::wstring. AppendTree writes the contents tree into that same string. The index section copies site.Index into a local IndexEntryList and stable-sorts it with CompareText. SiteSearchScript likewise returns the entire script as one string. For a site with thousands of topics, both files sit in memory whole, and the index entries sit there twice, before anything is written.

I'll add streaming versions next to the existing functions, StreamSiteIndexHTML and StreamSiteSearchScript. Each hands its text to a std::function taking a wstring_view, in pieces of about kSiteTextPiece characters. A small Pieces helper owns a buffer. Check() flushes the buffer once it reaches the piece size, and Flush() hands on whatever is left at the end. Callers append to Text() as before, so AppendLink and the rest of the formatting code stay untouched. AppendTree takes the Pieces and calls Check() after each entry.

That placement means a piece can grow past the target by at most one entry's worth of text. I prefer that to cutting a piece in the middle of an entry: breaking at an exact character count would need more bookkeeping and gives no real benefit. The tests need to allow for this overshoot. I'll use 200 characters of slack for search rows and 400 for index and tree lines, since those carry longer markup.

For the index I'll sort pointers to the entries instead of copying the entries. std::stable_sort over the pointer vector, using the same CompareText comparison, keeps entries with equal keys in their original order, so the output is unchanged. The existing SiteIndexHTML should probably become a thin wrapper that joins the pieces from the streaming version. That gives one source of truth, and a test can compare the two outputs directly. The file-writing path through the sink still needs a look, because it should be changed to call the streaming functions if the memory saving is to be real.

There are edge cases to handle. An empty entry list must still produce the full script text with no empty rows. The final Flush must run even when the buffer is below the piece size. Recursion through nested Children is fine because every level writes to the same Pieces. The ContentsText changes elsewhere, which keep only the tree, fit the same goal: the site reads just the tree.

The tests should cover both functions. For the search script, 2000 entries alternating between two kinds should come out in more than two pieces. No piece should exceed the limit plus its slack. The joined text should start with the kinds listed once, contain exactly one row per entry, and end with the last row and the closing brackets. For the index, the keys b, A, a, B should appear in the order 2, 3, 1, 4, which proves the stable ordering under case-insensitive comparison. Then, with 3000 pages and index keys added, the streamed text should come in more than four pieces, equal SiteIndexHTML exactly, and end with the closing body and html tags.